Sparkle effects currently go through a separate sparkle member on the Game object, apart from the shared particle system, and celebration and hint sparkles are emitted into it. They should be emitted through the shared global particle system instead, and do nothing when that system is absent.

Right now Game::update calls emitAmbientSparkles with the `sparkles` member while celebrating. emitHintSparkle calls `sparkles.emitSparkle` directly. That member is a ParticleSparkles held on Game. Meanwhile `gParticles` already gets its update each step, guarded by a null check. So there are two homes for sparkles. I want one: the shared particle system. I am dropping the `sparkles` member from the class and swapping its header include for the game particles one. Both emit sites will then target `*gParticles`.

Because `gParticles` is a pointer that can be null, I guard both calls. This matches the existing update guard. Ambient sparkles then need `celebrating && gParticles`, and the hint sparkle is simply skipped without a particle system. I should check that emitAmbientSparkles accepts the particle system type rather than ParticleSparkles. A test should confirm that celebrating and hint sparkles don't crash when gParticles is null, and that they produce particles when it exists.